Boot repair has no coverage for Windows XP. An XP installation on an MBR disk normally boots from an active FAT32 partition through NTLDR and boot.ini, not through the BCD store. The test disk helper can only build a GPT disk with a FAT32 ESP or an MBR disk whose active partition is NTFS, so that case cannot be built at all. I want a test that builds such a disk, repairs a 5.1 Windows tree on it, and checks the result. After repair, the active partition should hold NTLDR, NTDETECT.COM, BOOTFONT.BIN and a correct boot.ini. It should also carry a boot sector that loads NTLDR while keeping its formatted parameter block. No bcdboot step should run, and drive letters should be left as they were.

Today `BootRepairDisk` takes a single `gpt` flag, and that flag decides three separate things. It picks the sfdisk layout. It picks the filesystem on the boot partition: mkfs.fat FAT32 when `gpt` is set, otherwise a second mkntfs run labelled 系统保留. And it picks how `ReadBoot` reads files back: mcopy against the image at the partition offset, or the NTFS path. So the only MBR disk the helper can make has an NTFS "system reserved" partition of type 7. An XP layout, with an active FAT32 partition holding NTLDR, cannot be built. That is why the NT 5.x branch of the repair has nothing pinning it down.

I'll add a `fatBoot` parameter that defaults to false, so every existing caller keeps its current disk. The filesystem question gets its own member, `fat_ = gpt || fatBoot`. The mkfs.fat step, the "skip mkntfs on the boot partition" check, and the mcopy branch in `ReadBoot` all key off `fat_` rather than `gpt_`. I'm keeping `gpt_` as it is, because it probably still answers GPT-specific questions elsewhere in the helper. Folding the two flags into one would quietly turn an MBR FAT disk into a GPT disk for those questions.

The MBR layout for this case is a 64M partition of type c (FAT32 LBA) marked active, then the rest as type 7. The Windows tree then lands on partition 2. mkfs.fat already writes hidden sectors from `boot_.start`, so the partition's boot record sees the right volume offset. The label SYSTEM is reused from the GPT path.

The new test builds that disk, makes a tree with version 5, 1, attaches it and runs `Repair`. In the log it expects these counts:
- "WindowsVersion 1, ret = 1" exactly once.
- A RunCommand carrying "/nt52" exactly once.
- "RunCommand err: 0 =>  " exactly once in total, which is the real guard that no bcdboot-style command runs on this road.

It also checks that the volume-namespace letter mask comes back unchanged.

After `Detach`, the test reads boot.ini from the FAT partition and checks four things:
- The default line is `multi(0)disk(0)rdisk(0)partition(2)\WINDOWS` ending in CRLF.
- The OS entry names "Microsoft Windows XP Professional".
- The file contains no '{' at all, which would betray a BCD-style GUID leaking in.
- NTLDR and NTDETECT.COM carry their markers, and BOOTFONT.BIN is non-empty.

The subtle part is the partition boot record. The repair must replace the boot code with the FAT32 NTLDR loader, but it must not disturb what mkfs.fat formatted. So I compare the sector from offset 0x5A for 0x1A6 bytes, which runs to the end of the 512-byte sector, against resources/bootcode/fat32_ntldr_pbr.bin. I also check that the volume label at 0x47 is still "SYSTEM" padded to 11 bytes. That proves the parameter block was preserved and not overwritten by the resource file's own.

There are edge cases I'm leaving to the existing helpers. A bootcode resource shorter than 512 bytes fails the ASSERT rather than reading out of range. If sfdisk or mkfs.fat are missing, `made()` stays false and the test stops early. Separately, in the native wrapper tests, I'll add coverage for `InstallRunOnceTool`. One case has a SOFTWARE hive that does not open: the tool is written once and no TQNRe.exe is left behind. The other has no provider: the offline hive must stay byte-identical.